The FIT test builder has grown clumsy. Writing a data message takes one of two near-identical calls depending on whether it has a compressed-timestamp header. Developer fields are declared as a list of sizes, although every test only needs some bytes for the reader to skip. The file and header checksums are computed by the same code written out twice. This makes the FIT reader tests longer and harder to read than they should be. I want a smaller builder with one way to write a data message and a simpler way to ask for developer bytes. Every file it produces must stay byte-for-byte valid FIT, so the reader tests still check the same behaviour.

Today `FitBuilder` has `message` and `compressed`. Each writes its own record header and then calls the private `content`, which writes every field from the local definition: a number in the field's width and byte order, or text resized with NULs. After the fields, `content` appends 0x5A filler for each entry in `developerSizes`. `define` takes that vector too. When the vector is not empty, it sets the developer bit in the definition header and writes one three-byte developer field definition per size, numbered 0, 1, 2 and so on, all with developer data index 0. `file()` builds the 14-byte header byte by byte. It then computes a CRC over the header and another over the whole file with two copies of the same few lines.

None of this is wrong. It is just more surface than the tests need. The only use of several developer sizes is the {2, 3} case. Its purpose is to show that the reader skips developer data by the declared sizes, and one field of 5 bytes shows the same thing. So I'll replace the vector with a single byte count, where 0 means no developer data. When the count is nonzero the builder writes a count of 1 and a single definition: field number 0, that size, index 0. That is exactly what the old code wrote for a one-element vector, so the bytes stay the same for that case.

I could keep two entry points and only share the body. I'd rather fold the compressed header into `message` with an optional `seconds`. Because 0 is a valid five-bit time, the sentinel for "no compressed header" has to be negative, so the default is -1. When `seconds` is given, the header is 0x80 | local << 5 | (seconds & 0x1F). The mask matters because the test passes `low + 4`, which can exceed 31; it only wants the low bits to roll over. Nothing checks that `local` fits in the compressed header's two bits. The callers use small locals, so I'll leave that alone. With a single entry point, the writing loop moves into `message` and `content` disappears. For string padding I'll append `size` NULs and take the first `size` bytes. That gives the same result as `resize`, including truncation of longer text.

For the file, I'll start the header from the literal bytes 0x0E 0x20 0x08 0x08, then write the data size and ".FIT". The checksum step becomes one static helper that appends a little-endian CRC, called once for the header and once for the whole file. The header CRC still lands at bytes 12–13, which the chained-files test relies on when it flips byte 12. `put`, `raw`, `size`, `fitSeconds` and the base-type constants stay as they are. I'll also trim the comments a little.

The callers need updating too. The byte-order test passes 5 instead of {2, 3}, and its two `compressed` calls become `message` with the seconds argument. While I'm in the correlation test, I want to drop its loop over a flag. Since `FitBuilder` is a plain value, I can copy it after the first point to get the uncorrelated file. That file then holds one timeless point, not two, so its expected `withoutTime` count becomes 1.

The tests should still pin down what they did before. The reader must skip developer data by its declared size and read big-endian fields. It must take times from compressed headers, including the rollover past 31 seconds. It must place device-clock records once a correlation message appears and count them as without time when none does. Apart from the developer definition, every file the builder writes should come out byte-identical to before.